When HMAC is off, the tester tab still tries to connect with a password that contains letters, blanks or a sign, and the gateway then gets a meaningless answer. Such a password should be refused before any connection attempt, and the refusal should be shown in orange on both the command and event labels. It should clear as soon as the password becomes usable or HMAC is ticked. An empty password must still be accepted for gateways that ask for none.

Right now checkPort only looks at the port taken from the host box. If the port is valid, onSend and sendLine go on to connect, whatever the password is. Without HMAC the password is turned into a number, so anything other than digits is nonsense to the gateway. The refusal machinery already exists: Shown::InvalidPort, the orange INVALID_STYLE, and withdrawSettledRefusals to undo a refusal. I'd rather widen checkPort into a check of all connection inputs, with one more refusal kind, than add a second separate check at each call site. The port is tested first, so a bad port still wins. The password test is a static helper, so withdrawSettledRefusals can share it. It passes anything when hmac is set and otherwise needs every character to be 0–9, which means a leading minus sign is refused and an empty string passes.

Toggling m_hmacCheck has to call withdrawSettledRefusals too, not only text edits. The refusal's label text must be defined wherever the other Shown states get their text. That is probably in the source next to the existing refusal texts, so it needs a look. A data-driven test should cover letters, a letter or a blank among digits, a sign, letters with HMAC, plain digits, and an empty password. For each refused case it checks the orange labels on both sides, that both connections stay closed and the inputs stay enabled, and that ticking HMAC brings both labels back to Disconnected with no session opened.